Code that reduces several 8-lane float vectors to their sums has to reduce them one at a time, repeating the whole horizontal reduction for each vector. We want to reduce four vectors at once into four consecutive floats, so that loops working on four rows or accumulators together spend less time on reductions.

Right now the only reduction is horizontalSum, which folds a single Vec down to one float and returns it through _mm_cvtss_f32. A caller holding four accumulators has to run that shuffle-and-add chain four times and then write each scalar out separately. With a pairwise scheme the work can be shared. One _mm256_hadd_ps of a and b and one of c and d, then a hadd of those two results, leaves each vector's lanes 0–3 sum in the low 128-bit half and its lanes 4–7 sum in the high half, in the order a, b, c, d. A single _mm_add_ps of the two halves then gives all four totals, and I can store them with one _mm_storeu_ps. I return results through an output pointer rather than a value because the four floats are naturally used as a block.

Because the store is unaligned, out needs room for four floats but no particular alignment. The additions happen in a different order than in horizontalSum, so results can differ from it in the last bits. A test should therefore compare against scalar sums with a tolerance, and it should give every lane of every input a distinct value so that a swapped lane or a swapped output slot shows up. Callers that now reduce four vectors one by one probably need switching over, and that still needs a look.